When the record file is not valid Shift-JIS (CP932), the record view lists the units as if nothing had been solved, and the user gets no sign that anything is wrong. A corrupt or foreign-encoded record file looks exactly like an empty one. The view should say plainly that the file could not be read as Shift-JIS. It should also say that solved records will not be written to it. That way the user knows their history is not lost and not being added to.

Today the record listing test writes each case's record file with putText, which converts the text to CP932 before writing. So every case is a well-formed file, and no test covers bytes that fail to decode. The header's new description of recordListing says that a file which is not CP932 or cannot be read is reported first, and that whatever can be read is still listed. This test file has to pin that behaviour down. The cases for a missing file, huge counts and negative counts stay as they are.

To build a bad file I need to write raw bytes. Those bytes cannot go through putText, because they are not valid text to convert in the first place. I'm adding a raw flag to ListingCase that defaults to false, so existing cases are untouched. When it is set, the file is written in binary with std::ofstream. The bytes I use are a unit header with the byte pair \x82\xfc, a count line, and a DATE line ending in a truncated lead byte. The expected message includes the temp file's path, which the case table cannot know ahead of time. So messages may begin with a "{path}" placeholder, and the test replaces it with the real path before comparing.

The case pins down three things. The listing equals kNoRecords, meaning no units are recovered from this file. The deletion window is offered nothing. The single message is exactly "{path}はシフトJIS（CP932）のテキストではないため読み込めません（解いた記録もここには書き込まれません）". The test still checks that unitsWithRecords logs nothing, so the warning is shown once and only by the listing.